The editor has no way to scale or rotate a selection as a whole. A user who wants a shape twice as large, turned a quarter, or mirrored has to drag each point by hand, which is slow and inexact. The wanted outcome is a transform box drawn round the selection. Its corner and edge grips scale the selection. A rotation grip above it turns the selection. A movable pivot marks the centre for scaling, rotating and flipping. The box must draw the same way in a full render as in a partial repaint, so the canvas's consistency check still agrees.

The painter can draw shapes, hover rings and the rubber band, but it has nothing to draw a transform box with. The canvas will soon keep a box that supplies its outline, scale grips, rotation grip and pivot, all already in pixels. What the painter needs is one entry point that takes those and draws them. It also needs a colour of its own, transformBox, set next to hover and the other static colours and declared in the header. The grip size should come from EditorTransformBox::gripSize, not be repeated here, so the drawn squares match the area that gripAt treats as a hit.

I thought about a dashed outline, which is the usual look for a selection frame, and I am not using it. A dash pattern's phase follows the device's origin. A full render into an image and a repaint into the window's store do not share that origin, so the two would disagree pixel for pixel and the canvas disagreement check would fail. A solid one-pixel pen avoids that, and I'll note the reason in a comment. Antialiasing goes on explicitly, because the band leaves it off. The outline is drawn as a polyline of the polygon the box hands over, so the box decides whether that polygon closes. The stem to the rotation grip starts at the midpoint of outline points 0 and 1. I use QPolygonF::value so that an outline with fewer points does not index out of range. Scale grips are filled squares with the hollow-marker colour, and the rotation grip is a slightly larger filled circle. The pivot is an unfilled ring with a cross that reaches twice the grip size either way.

The header needs QPolygonF included. The canvas calls this method after the band when the box is shown. The test should cover the box's geometry and pivot, scaling and rotation about the pivot, Shift constraints, undo text and exact restoration, and that canvasDisagreement stays empty while the box is shown.